The test suite has grown many small tests that overlap: several of them build their own temporary store or folder only to check one narrow behaviour that a neighbouring test already sets up. I want related tests folded together and redundant assertions dropped, while the same behaviour stays covered. The goal is a shorter suite that is quicker to read and maintain, with less repeated setup.

Preferences has two such tests. ArraysDictionariesAndStringsSurviveARestart writes arrays, dictionaries and strings, reopens the store, reads them back and ends by checking contains("Access:123"). MissingOrMistypedContainersReadEmpty then makes a fresh temporary dir and store and sets "Number" to 4. It checks that a missing array, a dictionary read of "Number", and a missing string all come back empty, and that remove clears the key. The second test only needs a store with some keys in it, and the first already has a reopened one. So I append the empty-read checks to the first test and rename it to say so. For the mistyped case I read "Watermark_color" as a dictionary. That key is probably written earlier in the test as a non-dictionary value, but I still need to confirm it is, or the check means nothing.

For removal I use "Access:123". The earlier string read already shows it is present, so the standalone contains check is not needed. Removing it and then expecting contains to be false covers what "Number" covered. I drop the contains("Missing") check. The merged test must still pin down: values survive a restart, missing keys read as empty, a key of the wrong type read as a container is empty, and remove really deletes. The catalogue, strings-table, bookmark and string-table tests get the same kind of merging.